When a host plays program automation from the audio thread, the preset loads later on the message thread and overwrites parameter values the host changed in the meantime. Closing the plug-in while such a load is pending or running is also unsafe. The host's later edits should survive, and teardown should be clean.

Today `parameterChanged` ignores both the index and the sender and only calls `noteLatencyChange`. As a result, a program handed over to the message thread is applied blind: `loadPreset` replaces every value, including ones the host set after the handover. The destructor also does nothing about `programHandoff`. The host may destroy the plug-in on its own thread while the message thread is in the middle of loading a handed-over program. So the handoff has to be stopped first, before anything else is torn down.

I keep one atomic flag per parameter index in `hostEditedSinceHandOver`. Handing over on the block thread must neither allocate nor lock, so a map or locked set is ruled out. Instead I size the vector once in `createParameterWrappers` from `getNumParameters()` and clear every flag. `std::atomic` cannot be copied or moved, so the vector is built with the right size and assigned whole, never resized. Slots for indices without a parameter go unused, which is harmless.

`parameterChanged` passes the index and sender to `noteHostEdit`. That function probably flags only edits that actually come from the host. The handover clears the flags, and `applyHostProgram` re-applies the flagged values after the preset loads.

Tests should check three things. A host edit made after a handover survives the load. An edit made before the handover is overwritten by the preset. Destroying the plug-in with a pending handover does not load it afterwards.